When a search scope is added while the map shows the excluded-words view, the stored scope has its sides the wrong way round. It covers the wrong documents, and reselecting it later restores swapped query and excluded words. A scope should mean the same thing whichever view it was added from.

AddSearchScope and UpdateScope read the current step's keys with GetStepKeys for QueryKind() and ExcludedKind() and hand them straight to Scope.Add or Scope.Replace. In the excluded-words view the step holds those words with traded weights. Each side carries the other's weight, so the scope is stored swapped. The fix is a small helper used by both entry points. It reads the two kinds and, when ContentMap.ExcludedMode() is set, resets the included keys to weight 1 and the excluded keys to kExcludedWeight. That gives the query-view weights every time. I could instead change GetStepKeys or the scope store, but GetStepKeys probably serves other callers that want the view's own weights. Normalising at the scope boundary keeps the change local.

The test needs two documents, with query "alpha" and excluded "beta". It toggles to the excluded view and adds a scope there. It should check that d0 stays inside the scope, so flag 2 is clear, and that d1 falls outside, so flag 2 is set. Then it leaves the view, selects scope 0, and checks the keys come back as alpha=1 and beta=-10000.